In the merge-chats dialog, a name can only be moved between the chat list and the merge list by selecting it and pressing ">>" or "<<". Users expect a double-click on a name to move it, just as a list-to-list picker usually does. It should add the name at most once and take it back out again.

Right now cmdAddToMerge_Click walks lstChatNames and, for each selected item, scans lstMergedChatNames with a case-sensitive exact compare. It adds the text only if no match is found, so a name never appears twice. A double-click has no handler, so it does nothing useful. I want a double-click on lstChatNames to add that one item under the same rules. Copying the duplicate scan would give two places to keep in step, so I'll pull it into a private addToMerge(name) helper. The button handler and the new double-click slot both call it. On the merge side, a double-click just takes the item out of lstMergedChatNames and deletes it.

The header needs a forward declaration of QListWidgetItem plus the two slot declarations. The connections go to itemDoubleClicked in createControls. Apply already tracks the merge list's model, so it should follow these moves on its own. Tests should pin four things. Double-clicking an already-merged name leaves one copy. Names differing only in case are both added. A double-click on the merge side removes exactly that row. Apply disables once the list becomes empty.